Every windowed frame, the game stretches its off-screen picture onto the back buffer by a whole factor, and the window then shows that back buffer 1:1. So each frame every back-buffer pixel is written by the stretch and then uploaded, several times the work the picture itself needs. At 2x that is four times the pixels. I want windowed presentation of such frames to cost about what the small picture costs, with the window doing the upscale. The screen must look exactly the same, and anything that later reads or draws on the back buffer must still see exactly the pixels the stretch would have produced.

Today DrawStretched does everything itself. It fetches the target, the current PixelOp, the source surface through Source and the clip. It returns early when there is no target, the rectangle is degenerate or the op draws nothing. Otherwise it walks every destination row, sampling nearest-neighbour, and either copies pixels directly or blends them through a ScratchRow. When the destination is the whole back buffer, that loop touches every back-buffer pixel, and presenting then uploads all of them again.

I want the renderer to be able to take the whole-back-buffer case instead. It would keep a copy of the picture and its factor, and the window would scale it. The renderer still needs to write out identical pixels on demand, and it must not fall back to an approximation of the same sampling. So I am lifting the stretching core into a plain function in plat::render that takes dst, src, clip and op explicitly. It folds the null-source and empty-clip checks into its own early return, so the renderer's materialisation can call it with the back buffer, the held picture and a default op.

DrawStretched first offers the draw to the renderer's deferral check. If that declines, it gathers target, op and source as before and calls the shared function. The deferral must decline in several cases: the target is not the back buffer, the rectangle is not the whole back buffer, the clip cuts into it, or the sides are not the same whole multiple of the picture. It also declines when pixels are not copied as they are, meaning a blend, a colour multiply, or transparency with an alpha source. That depends on OpaqueCopies, which I am redefining to mean blend none, or alpha blend at 255, with a white multiply. The picture has to be copied, because the game may draw on it before the frame is shown. Present gains a scale argument, and full screen keeps presenting the real back buffer at scale 1.

A test should pin down that a deferred stretch, once something reads the back buffer, holds exactly the pixels of the non-deferred path. It should also check that drawing after a deferred stretch or clear lands on the correct underlying pixels, and that every declining case still stretches directly.